The Python binding layer for port declarations (inputs, params, states, discrete states, outputs, system outputs) and for Jacobians repeats itself heavily. Every role has its own hand-written entry point, and each one copies the same steps: build the handle object, open the current builder, write the port, fill the handle. Positional offsets also pick out which argument is which, so a signature and its extraction can quietly drift apart. The signal handle type is being renamed to a record that carries the port's own fields. The bindings should follow that rename. Each declaration should read its arguments by name from its signature, with no change to what users see from Python.

Today each of ks_input, ks_param, ks_state, ks_dstate and ks_output makes a PortInput. It then calls extract_port with a dim position (1 or 2) and two flags, has_default and has_manifold, that say which optional keyword slots exist. It ends by calling declare. The index arithmetic inside extract_port (dim_at + 1, i++ for the optional slots, then i, i+1, i+2) is correct only while each Signature lists its names in that exact shape. Nothing ties the two together. declare, ks_system_output and ks_jacobian each make a PreparedObject<PySignal>, check it, and run with_current_builder with a lambda that fills the result. That is the same three steps copied three times.

Around this, the handle type is changing. PySignal becomes SignalRecord, and its path now sits in a nested port (a PortFields). PortArgs drops its loose name/dim/dtype/unit/description members for a single PortFields port whose path the scope fills in. So this file has to switch every PySignal to SignalRecord, and PyResource to ResourceRecord. The path lookup in extract_signal_path becomes record_of<SignalRecord>(key).port.path. The dim/dtype conversion also has to build args.port in one go. I'll rename convert_dim_dtype to convert_port. It still checks the dimension before the dtype and still raises the first error it hits. On success it fills name, dim, dtype, unit and description. In declare, the signal's expression and the SO3 manifold still go in first. After that come the port fields, then the manifold for State and the default value.

For the extraction I want extract_port to walk sig.names and branch on each name, filling the matching PortInput field. Whatever a signature lists, it then gets, in its own order, so the per-role flags go away. An unknown name is just skipped. That is fine, because the signatures are constants in this file. Names absent from a signature leave the PortInput defaults in place, so a missing manifold stays "Euclidean". With that in place, the five wrappers collapse into one template, ks_port<Sig, Role>, whose Bound size comes from Sig.names.size(). Each PyMethodDef then points at ks_port<kInput, PortRole::Input> and so on. The docstrings and Python names stay the same. ks_system_output stays separate because it calls declare_system_output with the signal's node. It now also goes through the name-driven extract_port with kSystemOutput.

The shared tail becomes a small template, declared_signal(ctx, write). It makes the PreparedObject<SignalRecord> first, so that once the builder write has happened nothing can fail on allocation. Then it runs write under with_current_builder and fills the result. That keeps the existing ordering promise: the object exists before the IR changes. I could fold this into declare alone, but ks_system_output and ks_jacobian need exactly the same shape, so a helper parameterised by the write fits all three. signal_rshift keeps its own PreparedObject because it connects rather than declares.

The edge cases to watch are these. ks_system_output builds PortArgs with a designated initializer for manifold before convert_port, so convert_port must assign only args.port and leave manifold alone. It does. Error messages from extraction still use the argument's name, now taken from sig.names, so the text should match what the hard-coded strings gave before. One thing needs a quick check: the kState and kParam signature names really do read "default_value" and "manifold", since a mismatch there would silently drop the argument.

Tests should pin down a few things. Each role accepts its keywords and rejects a non-signal "signal" with the same cast error as before. An invalid dim fails before an invalid dtype. A state's manifold argument is honoured while an output picks up SO3 from its signal. A failed builder write leaves no half-made handle. The C++ declaration tests already move to SignalRecord and q.port.path.